The one-day and date-range booking dialogs write bookings straight into the planner form they belong to, so they cannot be opened or tested apart from that form. I want the caller to hand each dialog the day cells it should write into. Without cells, applying should write nothing and leave the dialogs otherwise usable.

Today TfrmGiorno and TfrmIntervallo take only the application and an owner form. Giorno's source includes planner/Planning.h, so its apply step probably reaches the planner's day cells through the planner form rather than through anything it was given. I am giving both constructors a third argument, a bookings::CelleGiorni pointer kept in celle_, with a nullptr default. TfrmPlanning passes itself as that argument, so the planner presumably has to act as the cells interface. I keep the owner separate because owning the window and holding the data are different roles. With no cells, Giorno's "Applica e chiudi" writes nothing, and a confirmed range in Intervallo books nothing and the dialog stays open.

Because the argument defaults to null, the old two-argument calls in these Qt dialog tests still compile. They would then quietly stop writing through to the planner. So I build each dialog the way the planner's day click and range command now do: planner as owner and planner as cells. These tests cover selectors, Enter in the range text and picture switching, and they should keep passing unchanged. A separate fixture gets a flag to open the range dialog without cells, so that a test can check that nothing is booked and the dialog stays open.